Each lane-in-measure cell keeps two full fixed-size arrays of ticks, front and back, even though almost every tick is empty. Large charts hold many cells, so memory grows much faster than the number of objects. Cells should cost only what their objects need. Every reader, such as resolution recalculation, unused-definition cleanup, remapping, selection and note counting, must give the same results as it does today.

Now `CellDivision` walks all 192 ticks of `Obj` and `BackObj` and ORs `kTickBits[t]` for each tick where either layer is positive. `AnyObject` does the same scan over one layer, typed as `std::array<int16_t, kCellSlots>`. With the layers becoming a sparse `CellLayer` that keeps only nonzero ticks in tick order, I could keep those loops by indexing through `operator[]`. But each `Get` presumably searches the entry list, so scanning 192 ticks that way costs more than before. It is better to iterate `Entries()` directly, which touches only occupied ticks.

For each entry I skip `Tick >= kTicksPerMeasure`, because the spare slot 192 was never looked at before and must not set a bit now. I also require `Value > 0`, matching the old `> 0` test, so negative values still count as empty. `AnyObject` can return early on the first hit. I can't use `Any()`, because it would also count the spare slot and negative values. The other readers get the same entry-based treatment. A test should pin the division for cells that hold only negative values or only tick 192, cells with objects on both layers, and `AnyObject` on the same inputs.